A control-program peer can keep one of the control listener's few server threads for a long time just by sending its request and then going quiet, or by sending a byte now and then. Each wait is bounded only by the per-step time limit, and that limit can be set long. With every thread held this way, a real exchange sits in the queue. The whole exchange should have an overall time limit from the greeting on, 5 seconds by default and settable before start. It should end with an error status and a clear log line.

Today `waitFor` starts its own clock and polls in slices of at most `kStopLook` until the timeout it is given runs out. It checks the listener's stopping flag between slices. Each step of an exchange therefore gets the full step limit (or the request limit) afresh. The number of steps times that limit is the only bound, so a peer that stays just within each step, or stops once its request is in, holds a thread long after the control program would have finished. Once the pool's threads are all taken this way, a genuine exchange waits behind them.

I want to record when `exchange` sends the greeting and have every wait take whichever is smaller: its own limit or the time the exchange has left. When the exchange's remainder is the tighter one, the failure text becomes "The control exchange took too long", so the log tells the two causes apart. Doing it inside `waitFor` covers every send and receive at once, with no bookkeeping spread across the callers. The limit belongs on the listener next to the step and request times, with a setter, a getter and a 5 s default.

There is an edge case. Once the exchange's time is spent, the remainder is zero or negative, but the status that ends the failed exchange must still go out. The current loop would not poll at all in that case. So the loop has to poll at least once, with the slice clamped between zero and `kStopLook`. It takes a ready socket, checks the stopping flag (which keeps priority), and only then gives up when nothing is left. The test should start the listener with a long step time and tie up all four threads with peers that go silent after the request, after an apply's greeting, or mid-record. It should then check that a queued real apply is served well before the step time, that each silent peer gets 0x7F and a closed socket, and that four matching error lines are logged.